The C++ sources in the picture generator use inconsistent formatting. Some files put the opening brace of a function on its own line, others attach it. Pointer and reference stars cling to the type, and some lines run past the usual column limit. I want one consistent style across the code so reviews and diffs stay readable. Behaviour must not change.

This is a pure reformat. In makeWindowIcon the function brace sits on its own line, and the pointer declarations in the un-premultiply loop bind the star to the type, as in const QRgb* src. The ternary that builds dst[x] from qRgba is one overlong line. I want the style that the neighbouring files are moving to: braces attached to the signature, stars and ampersands bound to the name, and long expressions wrapped at a column limit. The qRgba call breaks after the green argument and continues aligned under the open parenthesis.

The logic has to stay byte-for-byte equivalent. The a >= 128 threshold, the per-channel * 255 / a division and the transparent fallback must keep their exact order. Hand-placed tables like the hawk, ram and snake bitmaps would be mangled by the formatter, so those elsewhere get clang-format off and on guards. A test need not change. Existing image output, compared pixel for pixel, should stay identical, which confirms the reformat is semantics-free.